Naming games from an emulator's resource file is driven by a boolean argument that chooses between the emulator's catalogue games and the catalogue's shared list of found games. At call sites the bare `true` says nothing, and naming found games only works if they are first copied into the catalogue's shared list. I want a plain call that names the emulator's own catalogue games, and a separate way to name a list of found games that the caller holds itself. Callers and tests should read clearly and stop relying on that shared catalogue list.

Today `MatchGamesToResource` takes `existingGames`. It passes the flag to `ListRunGames` on another thread and later picks `catalogue.gudtGames` or `catalogue.gudtFoundGames` as the list to write into. Almost every caller passes `true`: the command that renames, the DAT tests, and the resource matching tests. Only the found-games test passes `false`, and to do that it first has to fill `gudtFoundGames` on the catalogue. The flag hides the list being named inside shared state. `ApplyResourceToFoundGame` exists only to serve that same shared list.

I could keep the bool and just add a name at each call site, but the found path would still be tied to the catalogue member. So I will have one internal `MatchToResource` that takes an optional `QList<GameRecord>*`. Null means the emulator's catalogue games. `ListRunGames` gets the same pointer in place of the bool. Two public entry points sit on top: `MatchGamesToResource(context, emulator, method)` and `MatchFoundGamesToResource(context, emulator, found)`. The found-games case keeps its upper-bound handling: `total` is `found->size() - 1`, and entries with an empty `strFile` are skipped.

The listing thread reads through a const pointer while the main thread reads the file. Nothing should write to the found list until the future is joined, and I need to check that this still holds. In this test file, every call drops the `true` and keeps `method` where it is given. I also need to check whether other callers use `gudtFoundGames` or `ApplyResourceToFoundGame`. The found-games test should pin that a caller-owned list is named in place, that the cleared entry stays untouched, that processed is 1, and that the first progress maximum is 2.